When the camera sends MJPEG and the driver flags a dequeued buffer as having lost data, the capture still decodes that picture and passes it on. A torn picture can show movement that never happened. Such pictures should be skipped, counted and traced the same way as pictures that fail to decode.

Right now V4l2Capture::Run dequeues a buffer, checks the gate, and calls Deliver with only the buffer and bytesused. Nothing reads buf.flags, so V4L2_BUF_FLAG_ERROR is ignored. A damaged MJPEG picture can still decode cleanly and reach the engine as a torn frame, and that looks like motion. The decoder cannot catch this, because the data is valid JPEG. Only the driver knows something was lost. So I pass a broken flag from Run into Deliver, and in the compressed path I skip before decoding.

For the skip to be counted and traced like a decode failure, I split the counting and tracing out of JpegFeed::Take into a Skip(why) method that Take also uses. The first skip still warns, and later ones go to kLevelUser3 with a running count. RejectedPictures then covers damaged pictures as well. I leave the raw path alone for now. The fake device needs a way to set the flag on chosen frames.

The test should pin down three things: a whole picture marked damaged is counted as rejected, its trace names the driver, and its decoded data never reaches the sink while the frames that follow it still do.